When a whole camera folder is dropped, its notes, thumbnail caches, sidecar files and empty files go to the joining tool with the photos, and it fails late or obscurely. The job should refuse before the tool runs, naming every file that is not a picture, and write nothing. WebP or TIFF photos the tool reads must not be refused just because this system cannot open them.

Today MeasureInput tries LoadPictureInto and, on failure, returns the MeasuredInput with only the path filled in. Nothing records whether the file is a picture at all. So the job cannot tell a text note from a photo the system's image plugins happen not to handle. I want MeasureInput to set a picture flag: true when the load succeeds, and otherwise decided by the file's first bytes. I check the first 12 bytes for a RIFF header with WEBP at offset 8, or a TIFF header in either byte order. Judging by file name or extension would be wrong, because an empty IMG_0003.jpg must be refused, and other tests already cover disguised files. Trusting the loader alone would refuse WebP or TIFF the tool reads fine. A file that cannot be opened, or is shorter than a header, counts as not a picture.

The code that refuses still needs a look, probably in the job. It has to gather the inputs that are not pictures before starting the tool. The message is "The pictures could not be joined. These files are not pictures:", then each file once, in first-seen order, joined with CRLF, and the same text goes to the dialogs. A test should feed a photo, a note, a Thumbs.db, an XMP sidecar and an empty .jpg, with repeats. It should pin down the Refused status and the exact message. It should also confirm that the fake tool never ran, the output folder stays empty and no temp files remain.